In the port chooser dialog, the device field changes as soon as the port table gets focus, because a focused table picks a current cell by itself. The field should keep the port in use until the operator actually selects a row, so that a port is never chosen without the operator's intent.

Right now PortChooser connects QTableWidget::currentCellChanged to a lambda that writes ports_[row].device() into Device. The current cell is not the same as a choice. When the table takes focus, Qt gives it a current cell without the operator doing anything, and that silently replaces the device that was filled in first with whatever row became current. The signal I need is itemSelectionChanged. In the handler I take selectedItems(), return early if the list is empty (a cleared selection must not touch the field), and otherwise use the first item's row. I keep the bounds check against ports_.size(). The double-click-to-accept connection stays as it is.

The existing test sets the current cell directly. It should change to do the same thing an operator does: focus the table, check that device() is still the port in use, then call selectRow(1) and check that the field now holds the second port's name. Opening through ButtonOpen then goes on as before.